The date tree's root reports a child count that mixes its year and month rows with the files under them, so it overstates what the user scanned. It should report only its dated files, with group states refreshed the same way the type tree does.

Today `QNTypeMgr::refreshTypeTreeState` walks each root in `m_roots` by hand. If the root is the "other" node, it calls `setNodeState` on the root itself. Then it calls `setNodeState` on every non-null child folder. The date tree needs the same kind of group-state pass, but its own counting apparently adds the year and month group rows to the file total. The scan test currently pins that wrong total: child rows plus grandchild rows plus dated files. I would rather not copy this loop a second time. Instead I'll move the walk into a shared helper in the trees state header and have both trees call it, so the group states come from one place.

The helper must keep the "other node" special case and the null check on `childItem`, or the type tree's behaviour changes. The date tree's count path also needs a look. It probably has to sum only leaf files and skip the year and month groups. The test should assert that `GetTimeNodeChildrenCnt` on the date root equals the sum of file counts across `GetModifyTimeMap`, with no rows added.